Live guidance works on one machine only. When two machines capture in step over their sync link, a server and a client with one camera or split source each, each machine decides on its own whether its frame shows the board, and each takes automatic views on its own. The two workspaces then end up with views from different moments and different counts, so they cannot be used as stereo pairs. What is wanted: a frame counts only while the other machine also sees the board. Automatic capture should store views in both windows from the same moment and under the same pair number. When pairs cannot be taken, the user should be told why.

Today the guidance class takes a frame in OfferFrame with no notion of when it arrived. Whenever no search is running and enough time has passed, it builds a Search from the store's grids and the source settings. A finished search either shows its result or captures into the local store. Nothing in it knows about a second machine. A split source already has to find the board in every part before a frame counts. The two-machine case needs the same rule one level up: every camera on both machines has to see the board.

The first thing I need is an exchange of what each frame held. After every search, each side sends the other its board state over the sync link. Each side keeps the other's last word with an age timer, and uses it only while it is fresh. The limit comes from kPeerReportMaxAgeMs and can be changed through a setter so tests can adjust it. The limit may need to stretch when the gap between the peer's reports is longer. That is why I keep peerReportGapMs_ and a longest age of kPeerReportLongestAgeMs. For the display, the shown state gets a peerMissing flag and a pairNote string that explains why pairs are not being taken.

Automatic capture needs one side in charge, and I make the server lead. The server captures a frame when it adds coverage on either machine. It does not store that frame straight away. Instead it asks the client to store its own frame of the same moment under the next pair number. The server stores its own frame only after the client confirms. I considered letting each side capture on its own and matching afterwards, but the counts drift and one side's refusal would leave orphans. Pair numbers taken from the first fed camera's view count keep the two workspaces aligned by index. The server holds the pending search and the number, with a timer. If kPairWaitMs passes without an answer, it drops the pending pair. The client's views may then be one ahead, and its next refusal reports its count so that NoteOutOfStep can tell the user the two have gone out of step.

"The same moment" has to survive two clocks. Every report carries the sender's tick, and I keep up to twenty samples of local tick minus peer tick, then estimate the offset. The client keeps its recent frames with their arrival ticks: about one second's worth, at most kRecentFramesMax frames and a byte cap. When a request arrives, it picks the frame nearest the server's tick as mapped into its own clock. That is why OfferFrame gains a tick parameter. The video view passes the capture time when it has one and the current millisecond tick otherwise. The old single-argument overload stays and means "arrived now". Building a Search moves into MakeSearch, so the client can start a search on a remembered frame tagged with a pairNumber. Shared bookkeeping after a capture moves into Captured.

Several edge cases matter. The role is read through a function each time, so a link that drops mid-run falls back to kNone and to the existing solo behaviour. A failed send must not leave a pair pending forever. A client with no recent frame near the asked moment has to refuse rather than store something mismatched. Counters for pairs asked and refused, and whether a pair is pending, are exposed so the state can be checked. The capture control has to wire SetLink to the session's role and send function, and route guidance datagrams from the session to OnPeerDatagram.

The test should run two workbench windows over loopback with the virtual rig's left and right cameras and automatic capture on. It should check that both stores end with the same number of views, and that each pair is truly one moment. To check that, solve the left board's pose, carry it through the rig's known transform, and require the right corners found to lie within a small pixel distance of where they should project.